The command-line tool has no way to learn what a screen reader's voice does with text. I want to see what the voice makes of given texts, and to hear a text said aloud, so I can judge whether nick variants sound like the nick. These verbs take texts, so mixing them with --check, --plain or each other must be a clear usage error.

Today run() handles --list-targets and --list-viewers, and rejects only the single pair --check with --plain, with a hard-coded message. It then sends --check to checkTexts, --plain to readPlain, and anything else to makeVariants. I am adding two more text-taking verbs, Heard and Speak, backed by hearTexts and speakText. If I kept writing one pairwise check per combination, four verbs would need six checks. Instead I collect whichever of Check, Plain, Heard and Speak are set into a vector, in that fixed order. If more than one is set, I report the first two, spelled from the last name of each option via commandLineOption and optionSpelling, so the message stays true to the real flag names. That needs the vector header.

The dispatch keeps the same order, with the new verbs after --plain and before makeVariants. HeardAsNick is a modifier for making variants, not a verb, so it stays out of the set. A test should check that every pair gives a usage error naming both flags, with the earlier verb named first. It should also check that --check with --plain still fails, though the wording of that message now comes from the option names.